While an account request is in flight, the link that started it is disabled and ignores clicks, but it still looks exactly like an active link. Its text keeps the designed link colour, and a skin change recolours it the same way. Users cannot tell that the link is busy and may keep trying it. A disabled link should show grey text under any skin. Once re-enabled, it should return to its usual bluish link colour.

Label colours go through SetReadableTextColour. It stores the designed colour as a property and writes a contrast-adjusted WindowText into the label's palette. That setColor call probably applies to every colour group, so the Disabled group gets the same link colour, and a disabled label paints just like an enabled one. Re-skinning probably runs through the same function, which is why the look survives a skin change. The cleanest fix is to set the Disabled group's WindowText to a fixed mid-grey inside that same function, right after the readable colour. Then every skin refresh re-applies it, and no caller has to remember. Styling the link separately on disable or enable would miss later skin changes. Grey at 128 is neutral, so it reads as "off" on any background.

The test goes in the existing login-link scenario, right after the link is checked as disabled. It grabs the widget and takes the darkest painted pixel as the text ink, then checks that red, green and blue agree within a small tolerance, i.e. grey. It checks once on the current skin and once after switching skins with skins().p_p(2), which needs the Skins header. It then re-enables the link and checks that blue exceeds red by a clear margin. This pins down that the grey belongs only to the disabled state and does not wash out the normal link colour.